Each spot light's floor pass is currently scissored row by row: one rectangle per floor row, with the floor keeping a separate display list for every strip so the rows can be drawn one at a time. This makes the floor's lighting path a special case in the scene's lit pass, keeps extra GL lists alive for the floor's lifetime, and ties the light-bounds header to the floor class. I want one screen rectangle per light that limits both its shadow marks and its floor pass, the same way the shape pass is limited. The rows should no longer need drawing separately.

Today BoundFloorPass finds, for each of the 16 rows of cells, the span from the first to the last column with a lit corner above or below. It builds that span as a flat quad and gives it a fresh ScreenBounds, then stores the margin-padded pixels in rects.floorRows[row]. It also unions every non-empty row rectangle by hand, through low/high arrays, into rects.floor, which bounds the shadow marks. For a light at infinity every row and the floor get the whole viewport. On the scene side, RenderLitPass singles out the floor: it loops over the rows, sets glScissor to each row's rectangle and calls floor->RenderStrip(row). CFloor compiles one list per row in Update and frees them in its destructor to support that.

The row-by-row scheme is what makes things heavy. It forces LightPassRects to hold an array sized by CFloor::kCells, so the header has to include the floor. It gives the floor a second copy of its geometry as strip lists, and it adds a per-row scissor change during the floor pass. A single rectangle per light is enough: the shadow marks already use only the box around all the rows, so the floor pass can share it.

Rather than keep the manual union, I will build all the strips into one ScreenBounds and take its pixels once. BoundFloorPass will take a ScreenBounds by reference and return bounds.Pixels(kPixelMargin), and BoundLightPasses will construct floorBounds from projection, view and viewport and store the result in rects.floor. Every strip still goes through AddPolygon, so each quad is still cut at the near plane before projection. Only the per-row projections and the low/high bookkeeping go away, and the margin is applied once to the whole box instead of to each row. The region still comes only from grid corners, so it stays inside the floor square whatever shape the cone's footprint has. The header comment needs rewording: no per-row rectangles, and the shadow marks share the floor pass's rectangle.

Edge cases: when no row has a lit corner, nothing is added. The old code then left rects.floor empty because high never exceeded low. I need to confirm that Pixels on a ScreenBounds with no polygons returns an empty rect, so that both the shadow marks and the floor pass are skipped, as RenderWithin does for an empty limit. The light at infinity now only needs rects.floor and rects.shape set to the whole viewport.

Elsewhere, LightPassRects drops floorRows and forward-declares CFloor. Scene's PassLimits will hold plain floor[2] and shape[2] rectangles copied in ComputePassLimits, so the scene header can include ScreenBounds instead of the light-bounds header. RenderLitPass goes away. AddSpotLights takes the two limits and calls RenderWithin for each light, and MarkShadow takes the light itself and its limit. RenderWithin can become const. CFloor loses its strip lists, its Update override, its destructor and RenderStrip, and the floor test that compared strips with the whole mesh and counted 2 + kCells live lists has to go. Any other caller of RenderStrip or floorRows still needs a look.

Tests should pin down that a light's floor rectangle covers the projected lit cells and stays within the projected floor square. It should be empty when the cone misses the floor, and the whole viewport for a light at infinity. A floor test should also check that the floor's live list count no longer includes per-row lists, probably just its own two.